Native Mac views such as text entry fields and menus must land exactly over the plugin control they belong to, whatever height the editor has. Converting a control's rectangle into Cocoa view coordinates should flip the vertical axis against the editor's real height and keep both inclusive edges. This must be checked for more than the default size.

IRECT uses a top-left origin, and its right and bottom edges are inclusive. A Cocoa view has a bottom-left origin. So the conversion has to give width R − L + 1, height B − T + 1 and origin y = height − B − 1, and the height must be the editor height that IGraphicsMac was built with. If it uses a fixed or stale height, or drops the inclusive pixel, native views probably end up one pixel short or sit at the wrong vertical position once the editor is not the default 367 high. I should check how ToViewRect works out the height today and correct it there, so the rectangle is not patched at each caller.

A test should build IGraphicsMac standalone at several heights and compare exact CGRect fields. The cases I want are an ordinary interior rectangle at 367 (10, 326, 101, 21), a full-editor rectangle at 630 whose bottom edge equals the height, and a 2×2 rectangle touching the bottom at 100. The last two should both give y = −1, which pins the off-by-one behaviour at the edge. I will print the height in the y assertion so a failure shows which case broke.